The OAuth 1.0 simulator code carries its own hex-digit helper and percent-decoding loop, plus its own Base64 encoding of the HMAC-SHA1 digest. Near-identical copies exist in other parts of the project: query decoding, the Redis URL password, PayPal reply values, and PKCE challenges. Fixes and behaviour now drift between the copies. This file should use the project's shared percent-decoding and Base64 routines. Strict rejection of malformed escapes, the optional plus-to-blank rule, and the standard padded Base64 signature must all stay exactly as they are.

Today `PercentDecode` walks the input itself. On a '%' it requires two more characters (`I + 2 >= Value.size()` returns nullopt), decodes both through the local `HexDigit`, and returns nullopt if either is not a hex digit. It turns '+' into a blank only when `Plus` is set and copies everything else through. `HmacSha1Signature` sizes a string at `4 * ((Length + 2) / 3) + 1`, runs `EVP_EncodeBlock` on the digest, and trims to the returned length, which gives standard padded Base64. Other places in the project hand-roll the same logic, so I am moving this file onto the shared pieces. I keep the existing function signatures, so callers do not change.

For decoding, I want the strict variant that yields an optional rather than the lenient one that passes bad escapes through. `ParseFormEncoded` and the other callers depend on a malformed escape failing. I map `Plus` to `rtl::TPlus::Blank` or `rtl::TPlus::Literal`. I still need to check that `PercentDecodeStrict` treats a truncated escape at the end, and upper- and lower-case hex, the same way the loop it replaces does. Once nothing here uses `HexDigit`, it can go from the anonymous namespace. For the signature, I call `IWZelkAuthBase::Base64Encode` with `TBase64::Standard` on a string_view over the digest. That form keeps the '=' padding and the '+' and '/' alphabet, which signature comparison needs. The URL-safe form would break every signature. This file now needs the `core/Helpers.h` and `platform/rtl/PercentDecode.h` includes.

Tests should cover several decoding cases: "%zz" and a trailing "%4" or lone "%" return nullopt; "a+b" decodes to a blank only when `Plus` is set; mixed-case escapes decode. For the signature, a known base string and key pair should produce the same padded Base64 value as before.